The sources have drifted from the project's formatting conventions. Includes are out of the expected order, and some long expressions and comments are wrapped awkwardly or run past the column limit. The code should be laid out consistently, with no change in behaviour, so that formatter checks stay quiet and reviews show only real edits.

In this test file the "crypto/LWException.h" include sits above "model/SafeFile.h". The same kind of misplacement shows up in the CLI database source, where it sits ahead of "cli/CliSupport.h". The expectation on the refused-write message also breaks the QStringLiteral(...).arg(...) chain onto a hanging continuation line. That is not how the formatter wraps it: it breaks after the first argument of the call and keeps the whole literal-plus-arg expression on one line. I am moving the include below the module's own header. I am also rewrapping the EXPECT_EQ so the message text and the EFBIG reason are unchanged.

This is layout only, so I am not reworking the logic. I touch the other files that have the same problems too: the key-file warning, the stale-temporary pattern, the portable-file test, and an overlong comment in the portable writer's header. The existing tests must keep passing unchanged. I also need to confirm that a formatter run leaves no further differences.